Charts read from the index, and from chart text, carry none of the pillar relations or the month's stage of the day stem. Condition rows and readings can't use them. I want those facts computed the same way for indexed and decomposed charts.

Today `IndexedChartReader::relations()` turns the four index shapes into numbers of the sixty itself. It calls `PillarRelations::pillarOf` on `shape / kIndexBranches` and `shape % kIndexBranches`, and it tracks an `ofTheCycle` flag. Now the indexed feature reader and `readIndexedChart` need that same conversion so they can build a `ChartRelations`. Copying the loop into three places invites drift. I'll lift it into a static `ChartIndex::sixtyPillarsOf` that returns an optional array. `pillarOf` gives a negative number when stem and branch differ in polarity, and in that case the function returns nothing. The old loop cast that negative value into the array and relied on the flag. An optional makes the "not of the cycle" case explicit. `ChartRelations` probably needs a constructor that takes the optional and leaves the chart empty when it holds nothing; I still need to check that.

Tests should pin down a few cases. 甲子 shapes give 0 and 癸亥 gives 59. Any single mixed-polarity shape gives nothing, and then no relation or month-stage features appear. Indexed and decomposed readers should produce identical relation features for the same chart. The forwarding test calculator also needs to pass through the pair, triple and twelve-stage calls.